The Layers tool window has no way to say whether painting on an image layer should also change that layer's transparency. Users need a toggle, off by default, that makes brush strokes and fills on an image layer reach its alpha channel when switched on.

Right now TForm22 builds a tab widget holding the image-layer list and the text grid, wires row clicks to OnLayerClicked, and that is all. Nothing in the window records whether edits to an image layer should touch alpha, so painting code has nothing to consult. I'll put a checkable QToolButton labelled "Edit Alpha" under the tab widget in the same vertical layout. Its tooltip reads "Enable/Disable Alpha Channel Editing", and it starts up, so current behaviour stays the default. I'm adding a tiny AlphaEditing() accessor instead of keeping a separate bool. That way the button's checked state is the one source of truth and can't drift out of sync. The accessor guards against a null button, so a caller made before construction finishes gets false.

The header needs the pointer member, and QToolButton must be declared or included there. The paint and fill routines probably need to query AlphaEditing() before this toggle does anything. I still have to check where those routines live and whether the toggle should be ignored for the background or text layers. A test should confirm the button starts unchecked and that AlphaEditing() follows its checked state.